The extension can hang when two Python threads reach it at the same time for the first time. Several places look up Python objects (builtins.__import__, _asyncio._get_running_loop, pieces of asyncio.coroutines and abc, and the ast and compile objects used for conditions) inside C++ function-local static initialisers. Those lookups import modules and can run Python code that releases the interpreter lock. First use from any number of threads must never deadlock. Each object should still be looked up once and kept for the life of the process, and the iscoroutine(None) shortcut should behave as it does now.

Today `module_attr` imports a module, fetches an attribute and returns a new reference. Callers keep that reference in a function-local static: `import_asyncio` stores the original `__import__`, and `running_loop` stores `_get_running_loop`. `NoneAnswer::get` holds a `new NoneAnswer()` whose constructor imports asyncio.coroutines and abc. The condition compiler's `host()` builds its whole `Host` struct in one static lambda. Each of these runs inside the compiler's static-initialisation guard. An import can run arbitrary Python and can switch threads. So thread A takes the guard and the import lets thread B run. B enters the same function and blocks on the guard while still holding the interpreter lock. A can then never get the lock back to finish, and the process hangs.

The fix is to keep the lookup out of any guard. I'll replace `module_attr` with `kept_attr(PyObject*& slot, module, name)`. The caller owns a plain `static PyObject* slot = nullptr`, which is constant-initialised and has no guard. When the slot is empty, `kept_attr` does the import and the getattr. It then checks the slot again, because another thread may have filled it while Python code ran. If it was filled, the new value is released and the stored one kept. The first store wins and the result is borrowed. A null name returns the module itself, which `host()` needs for `builtins`. I could instead release the GIL around a `std::call_once` or take a mutex. But then the thread waiting on the mutex would have to drop the GIL, which gets awkward given that the lookup itself can raise. Letting two threads race and then throwing away the loser's object costs at most one extra import and nothing more.

`NoneAnswer` needs more care. Its storage must have no guard and no destructor, so that `static NoneAnswer one` is constant-initialised. That means every member needs a trivial initialiser, and `Ref token_` has to become a raw `PyObject*` that is managed by hand. The lookups move out of the constructor into a lazy `stock()`. It fills `stock_`, `typecache_` and `token_fn_` through `kept_attr`, sets `usable_` only if the typecache really is a set, and marks `tried_` whether the lookups worked or raised. An exception means another asyncio, so the error is cleared and the shortcut stays off for good. `ask` first compares against `stock()`, so a null result sends every call to the real function. `ask` also computes the answer into a local and swaps in the new token before decrementing the old one. After that it stores `answer_` and `known_`, so the cached state stays together once Python code has run.

On failures: if `kept_attr` raises, the slot stays null and the next call tries again. That is fine for `import_asyncio`, `running_loop` and `host()`. In `NoneAnswer` the `tried_` flag stops the retries. A partial failure can leave `stock_` filled while `usable_` stays false, and that is harmless.

The condition compiler's `host()` has to change in the same way. It will use an array of five slots and return `Host` by value, which its two callers then copy. The interned "<string>" and "eval" can stay as guarded statics, because interning runs no Python code. I'll also update the header comment so it explains the borrowed result and why no guard may surround the lookup. Probably any other user of `module_attr` needs the same conversion.

A test should start several threads that all make their first call into these paths at once. One way is an import hook on `sys.meta_path` that sleeps during the asyncio or ast import, and the test should check that every thread finishes. It should also check that the `iscoroutine(None)` shortcut gives the same answer as before, and that a replaced `iscoroutine` is always called.